In the coupled formulation, the two systems that share their Helmholtz rows are each factored from scratch, so the lower series pays a full n³ factorisation although its system differs from the main one only in its null-field rows. It should reuse the triangle of the shared factor and add its own rows to it, at about nf·n² cost. Before relying on that, the tests must show that adding rows this way, including in place on a factor that is still needed, gives the same least-squares solution and residual as factoring each whole system directly.

The complex QR tests now cover zqrdc and zqrsl: least squares against the normal equations, the residual, the JOB digits, a one-row system, a zero column of R, and column pivoting reproducing A P = Q R. Nothing tests adding rows to an existing triangular factor, because there is no such routine yet. In the coupled case the lower series copies every fitted column of "A", replaces the top rows, and factors the whole thing again. That is the n³ cost I want to avoid, since the Helmholtz rows are already factored in "A".

My plan is a blocked row-addition routine on ztpqrt, with a companion routine that applies its transformations using ztpmqrt and solves. LINPACK's zchud adds one row at a time with plane rotations. A blocked routine handles all nf rows together and keeps the work in level-3 kernels, so I prefer it. Its transformation blocks are kQrRowsBlock by P. The back substitution that stops at the last zero diagonal element moves out of zqrsl into a shared helper, so the two solvers behave the same when R is singular.

There is one subtle point. The main system adds its own null-field rows to its factor in place in "A". The Householder vectors of the Helmholtz factor sit below the diagonal of those same columns, and the second system depends on them through Q^H. The new routine may therefore read and write only R's upper triangle. The test has to catch any damage there, so it copies the triangle for the second system and runs the copy's update first. It then updates the first system in place, and only after that applies H's transformations with zqrsl at JOB 1000 over the h shared rows. If the in-place update disturbs anything below the diagonal, both solutions will go wrong.

The reference for each system is a direct zqrdc/zqrsl of the stacked matrix at JOB 110, which gives the solution and the residual vector. On the shared route, after the row addition is applied, the first p entries are the solution. The remaining entries, the leftover Q^H y of H's rows plus the transformed added rows, should have the norm of the reference residual. I compare solutions to within 1e-12 times the largest reference entry, and residuals to within 1e-12 times (1 + residual). The block factor arrays start filled with kMark so that an entry left unwritten but then read shows up as an error.

The shapes cover H square, H tall, fewer and more added rows than columns, and forty columns, which is more than one block of transformations (the block size is 32). The fifth case sets N2 to zero, so the second system is the shared rows with null rows appended. Each shape gets fresh seeds and a SCOPED_TRACE naming its dimensions. I also check that the INFO of the new solver is zero. The residual needs a square root, so the test file needs <cmath>, and its header comment should mention the new case.

Outside the test, the header declares both routines and the block size, along with a note that the transformations leave R's rows below the diagonal untouched. The LowerSeries struct gets r, v and t and a flag for sharing the Helmholtz factor. The condition for solving the lower series becomes a small predicate. After that, the lower series solve probably still needs a look to make sure it goes through the new routines.